Today every input event goes to every component in the tree, even components that cannot act on it, and this is costly on each event. The toolkit should deliver an event only to the components that can use it. Goal, a screen that watches for a closing press anywhere, must still see those presses.

Right now Goal::processInputEvent forwards the event to Container::processInputEvent and then closes the screen when it is showed and isClosingPress matches. The toolkit will now send events only where they can have an effect. Mouse buttons go to the mouse target, keys and characters go to the focused component, and the masters of both get them too. Under that rule Goal would stop seeing presses aimed at components outside it or at nothing. So in the constructor I call setHearsEveryEvent(true), with a comment pointing at processInputEvent. I do it there because a per-event check would be easy to miss. Menu, GameUI, Results, RedefineEdit, MessageBoxA and RoundMenu need the same opt-in.

The virtual's signature changes to take a const counting_ptr reference, which also skips a refcount bump on every call. Every override has to match it, test probes included, or the build breaks on override. A test should pin down two things. A hearing component gets a button press that is meant for a sibling. A closing press still closes a showed Goal.